MoveToTop and MoveToBottom probably lose track of which object is current. Moving a selected object recreates it elsewhere, so the current object's index goes stale. After the operation the index can name a different object, or no longer name the moved current object's copy. The wanted behaviour is that whichever object was current before is still current afterwards: its copy if it was moved (directly or along with a moved ancestor), or itself at its shifted position if not. An index that names no object, such as an empty slot, is left untouched. The index should be set only when it actually changes.

Both operations move each selected subtree to the top level through RelocateSubtree. That function walks the subtree's entries, moves each one behind the previous, and writes the moved object back into the entry. It can already report the last entry through `last`, but nothing tells the caller what became of any other particular object. Because a move produces a new object, holding on to the current object's identity from before is not enough. The caller also cannot easily match an old object to its copy once the subtree has been relocated. I'm adding an optional `follow` pointer to RelocateSubtree. When it names an entry that actually moves, it is rewritten to the moved object at the same point where `entry.object` is updated. If a descendant cannot move and the loop breaks, `follow` keeps its old value, which is right, because that object stayed where it was.

In the operations, I plan to resolve the current index to an object once at the start and pass it through every relocation. At the end I work out that object's new index and call SetCurrentObjectIndex only when it differs from the original. I rejected recomputing the index after each move, because it would issue several index writes. Re-searching by content afterwards would be fragile. Inserting at the top shifts an unmoved current object, so the final index still has to be recomputed even when `follow` never changes. If the starting index names nothing (no current object, or an empty slot), I skip all of this and leave the index alone.

The tests should pin down several cases. One is a moved current object, for both top and bottom. Another is a current object that is unmoved but shifted by insertions in front of it. A third is a current object carried along as a descendant of a selected ancestor. The unchanged-position case must make no index call. So must the empty-slot and no-current cases. Where the index does change, exactly one SetCurrentObjectIndex call is expected. The header comment for MoveToTop and MoveToBottom also needs to describe this.